When a remote statement's request loses its connection before the server answers, the request is repeated too many times. The channel already repeats that case itself, and the statement then repeats the whole request again. Wanted: the statement adds its own single repeat only when the connection drops while it is serving the server's callbacks after an answer has come back. A plain lost exchange should fail after the channel's own repetition, without extra executions on the server.

Today SendRequestAndWait runs the attempt. On any EKuraEngineError coded KURA_REMOTECOMMLOST it calls Session()->Reconnect() and runs the attempt once more. The lost connection can surface in two places. One is channel.SendAndReceive, and the channel already repeats a request whose exchange lost the connection. The other is ProcessRemoteReplies, between the server's callbacks, and the channel does not cover that case. The statement's repeat therefore doubles up on the first case and is only needed for the second. I plan to track whether SendAndReceive returned with a local flag, reset at the start of each attempt. I retry only when the error is KURA_REMOTECOMMLOST and that flag is set. Other errors are still rethrown, since the server may be half-way through the statement. If the second attempt fails, its error simply propagates.

The header comment on SendRequestAndWait should say that only a connection lost among the callbacks repeats the request. A test should run a script that sends one status callback and then drops mid-frame on the first execute. It should check that the rows still arrive, that exactly two execute requests reach the server, and that the status callback fires once. With a drop and no callbacks, the call should raise KURA_REMOTECOMMLOST, and only the channel's own repetition should reach the server.